The canvas's right-click menu always shows "撤销" and "重做" as available, even when choosing them would do nothing: no typing to take back in the focused box and nothing in the picture's history. Users should see these entries greyed out whenever they would do nothing, so the menu tells the truth about what can be undone or redone.

Today UndoKeys is given only a historyCanRedo callback, which MainWindow builds from m_history.redoSteps() > 0. UndoKeys uses it to decide how redo() is routed, but nothing answers "would undo or redo do anything right now?" for the menu to ask. The answer has to come from UndoKeys, because undo() and redo() go either to the focused text box or to the window's history. So I give UndoKeys a second callback, historyCanUndo, and add canUndo() and canRedo(). Each returns true when the focused box can act or the history callback says yes. Whichever path redo() takes, it ends in one of those two, so OR-ing them matches what actually happens.

The history side lives in MainWindow. canUndo is not just undoSteps() > 0: a picture still opening (m_opening), or a shown state that differs from m_history.current() (an unrecorded drag), also counts, since undo() records that step first. canRedo stays redoSteps() > 0. CanvasMenu receives both callbacks and sets each entry's enabled state each time the menu opens. A test should check that the entries are disabled after a fresh load with no typing, and enabled after a drag or after typing in a focused box.